When a user signs out and then signs in again, the new session can miss changes the ended session had sent. This happens when the ended session was the newest one. The new session should receive every change that it did not send itself, so data synced from a device before sign-out must reach the next sign-in.

Each record stores the session that sent it in `origin`, and sync holds back records whose origin equals the caller's token id. The `tokens.id` column is a plain INTEGER PRIMARY KEY, so SQLite hands out the largest existing rowid plus one. When the newest token is deleted at logout, the next sign-in gets that same number. The server then treats the ended session's records as the new session's own and never sends them. I could filter on something besides the id, but the id is what `origin` already names. Making ids unrepeatable fixes the problem without touching the sync query.

SQLite cannot add AUTOINCREMENT to an existing column, so the migration has to rebuild the table. It creates the new table, copies the rows, drops the old one, renames the new one and recreates the `tokens_user` index. The foreign key to users and its ON DELETE CASCADE must carry over. Whether anything else references `tokens` still needs a look. AUTOINCREMENT only stops reuse from the point a sequence row exists. An old database may already have lost its top token, so a record's origin can sit above every surviving id. To cover that, I seed `sqlite_sequence` for `tokens` when no row exists for it, then raise it to the highest `origin` in records. The test should sync a change, log out, sign in again and confirm that a sync from cursor 0 returns that change.